The Pelmo plugin translates UI strings in more than one way. The test guide keeps its own private translation helper tied to its language section. The SpO2 R-Curve error dialog calls a section-less TranslateText. All plugin text should be translated the same way, against an explicit language section, so the R-Curve prompt and its title look up the right entries.

Right now the test guide has a file-local Translate that marshals through plat::PassOver and calls host::LanguageService().Translate with its kSection ("Pelmo2"). The R-Curve mismatch prompt in CTestData::DriveSpO2 calls a bare TranslateText with no section. I'd have to check where that comes from and which section it resolves against. Either way, there are two mechanisms, and the dialog's section is implicit. I'd rather use one shared host::TranslateText(section, text) from host/translate_text.h than copy the local helper into this file. The helper probably wraps the same PassOver plus LanguageService call, but that needs a look.

In DriveSpO2 I include that header and pass kLanguageSection for the four strings: 20091, 20092 and 20093 for the question body and 20090 for the title. I need to confirm that kLanguageSection is defined and visible here. The "\r\n" separators and the Yes/No handling that sets abort_ stay as they are. The test guide drops its local Translate and calls the shared function with kSection. A test should check that each key resolves through the given section, and that an untranslated key falls back to the input text, as the old helper did.